Ctrl+R in chat only stops a message once the model is already answering. If it is pressed while the first message prepares the new chat, or while the balance check waits on a top-up, nothing stops, and a model may still be asked after the reset. The reset should stop a message at any moment after it is sent, without cancelling the chat loop itself.

Today the chat loop in trelliva awaits prep_chat() and ensure_balance() directly. Only respond_to_user is started as a task and stored in chat.current_chat_task, so that slot is empty for the whole preparation and balance wait. Ctrl+R finds nothing to cancel there, and the loop goes on to ask the model. I want every wait of a message held in that slot. One helper can put a task into chat.current_chat_task, await it, and report false on Cancelled while passing any other error on. It has to clear the slot on every path. The answer step then uses the same helper instead of its own turn_cancelled and handed_over flags. ZelparAbortChat still returns at once, and other exceptions still fall back to CHAT_FALLBACK_RESPONSE.

A stopped step must not be taken for a failed balance check. So I read result_as<bool> only after the helper says the task finished. I re-enable input only when the mode is still CHAT, and the loop condition decides the rest. The /chat entry's initialisation needs the same care, probably through current_init_task, and the header comment needs an update. The test should block each window in turn: busy workers during preparation, and a delayed take_payment during the balance check. After Ctrl+R it should expect the reset line and a finished chat task, with no chat requests and an empty slot.